The test helpers keep their own copies of the code that reads and writes one audio sample in an AVFrame, handling any sample format, planar or packed. The copies have drifted apart. One writer has no S64 case. Another sends U8 to its default branch and truncates instead of rounding. A first-channel reader only looks at plane zero. Each new test that touches samples tends to add one more copy. I want a single shared way to read and write a sample by channel and index. Every test should then agree on how samples map to values from -1 to 1, and a format fix should only need making once.

This file has its own PaintTones and Level. PaintTones works out whether the frame is planar. It then picks extended_data[c] or extended_data[0], computes the offset as i, or as i * channels + c for packed frames, and switches on the packed format to write the value. Level mirrors that for reading, and DecodeSound uses it to fill sound.channels. Elsewhere in the test media code, PaintSound carries a third copy of the write switch, and DecodeSoundTone has a fourth, reader-only copy called SampleOf.

The copies disagree in small ways. PaintSound indexes frame->data where this file uses extended_data. It treats U8 as its fallback and does not round. SampleOf only handles channel zero, by stepping through plane 0. None of these differences is intentional. They are just what happens when the same logic is retyped. The actual need is one definition of where sample i of a channel sits and how its value maps to -1..1.

I am putting a reader, SampleAt, and a writer, SetSampleAt, in the shared test media code next to PaintSound, and declaring them in its header. Both use one private helper that returns the plane pointer and the index, so the planar-versus-packed choice lives in a single place. I am basing them on this file's versions rather than PaintSound's. They use extended_data, which stays correct when there are more channels than AV_NUM_DATA_POINTERS. The reader also covers S64, and the writer rounds U8 through lround. Both fall back to double. Keeping this file's own helpers and just exporting them would leave the other copies in place, which is the whole complaint. Here, PaintTones reduces to computing the tone and calling SetSampleAt, and DecodeSound calls SampleAt. The now-unused local Level goes away, and the file has to include the shared header.

There are edge cases to keep. The writer has no S64 branch, so an S64 frame lands in the double default. That is how this file's writer already behaves, and I am not broadening it now. Scaling is asymmetric: writing multiplies by 32767, while reading divides by 32768. A round trip is therefore slightly off, and tests need a tolerance for it. Making the frame writable stays the caller's job. PaintSound still calls av_frame_make_writable, and PaintTones probably relies on its frames already being fresh.

The other changes move with this one. PaintSound drops its switch and uses SetSampleAt for every channel. DecodeSoundTone replaces SampleOf with SampleAt(frame, 0, i). The tests that use these helpers should pass unchanged, since the sample values they see should not shift beyond the U8 rounding. A worthwhile new check would write a known value with SetSampleAt and read it back with SampleAt, for each format, planar and packed, on a channel other than zero. It should confirm the value survives within one quantization step, so the index math for later channels is pinned down.